When a file is converted, its header's sample rate, channel count and length are trusted as written. A header claiming a rate of 1 per second, dozens of channels or no samples makes conversion buffers grow with those claims. Such files should be refused at once with a plain reason, by both encode and check.

Right now ConvertedLength and the encode path take the AudioDescription that libsndfile gives as it comes. A rate of 1 per second makes the resampler emit 16000 samples for every one it reads, and a huge channel count sizes the mix buffer the same way. I'll add one function that returns the reason a description is refused, or none when it is fine: a rate below 1000 or above 768000, channels outside 1 to 64, or zero frames. Each reason ends in a line feed, so callers can print the path right after it. I'd rather keep one function than scatter checks inside the resampler, so encode, check and the frame estimate all give the same answer.

EncodeAnyAudioFile rejects before EncodeConverted. ConversionPlan carries the refusal. CheckOne prints it and fails. AnyAudioFrames counts nothing for a refused file. Tests should pin the rates 1, 999 and 768001, 65 channels and an empty data chunk. For each they should check exit status 2, stderr beginning with the reason and followed by the path, no output file, and check printing the same text.